The main window hands out its controls by bare numbers: T(i), TT(i), CHK(i), OP(i) and Cm(i), with a gap where there is no Cm(8) and L(0) meaning the title. Its handlers are keyed by the same numbers, and its state (ContentChanged, Dragging, the drag corners, MenuField) is public and writable by anyone. This makes the code hard to read and easy to break. It also leaves the history window no narrow way to use the voucher.

Controls should be reached by what they mean. Each command should be one thing that both a button and a keyboard shortcut run. The window's state should be private. Other windows should see the voucher only through a small interface.

Today the header exposes every control by the index it carries in the form. T(i) gives a field, L(i) a caption but the title for 0, TT(i) one of four settings boxes, CHK(i) one of three options, OP(i) a radio button and Cm(i) a button. Preview sits apart as PreviewButton with its own Preview_Click. Lin(int) ignores its argument. The handlers follow the same pattern: Cm_Click(index), T_LostFocus(i), TT_GotFocus/TT_LostFocus(i), CHK_Click(index). So every caller has to know which number means "print" or "form width". The settings boxes keep their entry text in ttPrevious_, a four-slot array indexed the same way.

Shortcuts are a separate layer. WireShortcuts creates a QShortcut for Ctrl+P, Ctrl+Shift+P, Ctrl+H, F1 and Ctrl+S, each tied to a button. Shortcut_Activated then imitates a click, leaving the box being edited first and giving it the focus back afterwards. The window's mutable state (ContentChanged, Dragging, DragX0..DragY1, a qint16 MenuField) is public, so the layout code, the events code and the tests all poke at it directly. The font menu items FontStyle_Click and mModiSpace_Click read MenuField implicitly instead of being told which field they act on.

I want each command to be a QAction that a button shows. Then the label, shortcut and tooltip live in one object, and a key press and a click cannot drift apart. A single Command(action, member) wrapper can carry what Shortcut_Activated did: leave the current box first, clear the selection, show a pending warning, restore focus. Every command then gets the same treatment whether it comes from a click or a key. I prefer this to keeping Cm_Click with a switch and adding more QShortcuts, because that keeps the numbering I am trying to remove. The rest follows the same idea. Fields are reached through Field(FieldRole) and FieldLabel, with Title() separate instead of hiding behind L(0). The settings boxes and options get their own names and go through OptionClicked, SettingEntered and SettingLeft. The box's entry text moves into a QHash keyed by the box. ChangeFieldFont and EditFieldSpacing take the field explicitly. MenuField becomes a read-only accessor over an int.

The history window probably needs the voucher's texts, the current page, the currency sign, the printer target and device, a parent window, and a way to put text back into a field. Making MF implement that small interface is better than passing the whole MF around. Texts, CurrentPage, Target and Device become overrides, and CurrencySign, TakeText and HostWindow are added.

Plenty has to follow. The ui struct needs the renamed members (fields, captions, tabs, tip, stubLine, currencySign, formWidth and the others) and an actions group, built in the ui source. Form_Load, SettingsFromWidgets/WidgetsFromSettings, the event wiring and the layout editing code must use the private members. Every test that clicks Cm(i) or types into T(i) must be rewritten against the actions and roles. WireControls should watch keys on every push button rather than on a hand-kept list, since the Cm(8) gap no longer exists.

Tests should pin down several things. Each action triggers the same behaviour as its button. The old key sequences still run their commands, and a half-typed box is left, so its amount rules run, before a shortcut's command. A refused settings text is restored from the hash. ContentChanged becomes true on any field edit and can be reset through SetContentChanged. MenuField reports the field whose menu opened last, 0 before any. TakeText lands in the intended field.